Accepted protocol connections currently get only TCP_NODELAY. A client that vanishes without closing (power loss, a dropped route) never sends a reset, so its session and descriptor stay held indefinitely. Separately, the process runs with whatever soft descriptor limit it inherits, which is often well below what the system allows, so the server can run out of descriptors for sessions long before it needs to. Dead peers should be detected and closed, and the server should be able to use the descriptors it is allowed.

AcceptClient makes the accepted socket non-blocking and sets TCP_NODELAY, and that is all it configures on the socket. A half-open connection is never noticed. Its descriptor and session stay until the process exits. Idle and frame timeouts are arriving as configuration, but they cover quiet or stalled clients at the application level and default to "never" for idle. Kernel keepalive is the cheap fix for peers that are simply gone. So on each accepted socket I turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values go in header constants of 60 s idle, 10 s interval and 6 probes, so the header comment and any tests can refer to them. Like TCP_NODELAY, these setsockopt calls are best-effort and their return values are ignored. The TCP_KEEP* options are Linux-specific, so other platform builds still need a look.

For descriptors, DescriptorLimit only reports the soft limit. I am adding RaiseDescriptorLimit. It reads the limit, raises rlim_cur to rlim_max when the soft value is lower, and returns DescriptorLimit() afterwards, so the caller sees the value actually in force even if setrlimit fails. Server startup calls it once. I leave an infinite hard limit to the existing handling in DescriptorLimit. A test should check that an accepted socket reports SO_KEEPALIVE and the three configured values via getsockopt. Another test should check that, after the call, the soft limit equals the hard one.